When a path's existence check gets no clear answer, such as when access is denied or a device reports an error, the volume-set renamer treats the path as empty. It may then rename onto a name that is really occupied, or count a duplicate as recycled while it is still there. Only a clear "not there" should count as free. Also, the name chooser should be told which set it is naming.

Today VolumeSets::actOnSet counts target names as taken using files_.exists, and recycleDuplicates checks that a recycled volume is gone the same way. exists folds every failure into "nothing there", so an unreadable target looks free. The FileOperations interface is replacing exists with lookUp, which returns a PathState: kFree, kFile, kDirectory or kUnknown. I will treat anything other than kFree as present, the same rule the survey's isClaimed is taking up. I am not checking for kFile or kDirectory alone, because that would let kUnknown through again. For the taken count, an unknown target now blocks the move. After a recycle, a volume whose state is unknown is now reported as kDuplicateNotDeleted instead of being taken as gone.

The name callback now also takes the first volume's path, so the loop can name the set from that volume together with its entries. I pass survey.volumes.front().path. This is probably safe because a survey that reaches actOnSet should have at least one volume, though I still need to confirm that. Tests should use FakeFiles' makeUnknown on a target and on a recycled source to show that each is treated as taken or not deleted. They should also check that the name callback receives the first volume's path.